The shared low-level utilities (file descriptor ownership, logging, environment maps, event fds, folder locks) are being moved from the `platform` namespace to `base`. Every caller has to use the new namespace so the project builds consistently under the single name. This test's PipeWire connection helper still says `platform::UniqueFd`.

This test file has a helper, connectToPipeWire. It reads XDG_RUNTIME_DIR, returns an empty descriptor when that variable is unset, and otherwise opens an AF_UNIX stream socket with SOCK_CLOEXEC and points it at the "pipewire-0" path under that directory. The helper does this to imitate the descriptor OpenPipeWireRemote hands over. Its return type and local variable both name platform::UniqueFd. That type now lives in base, and PipeWireScreenStream's Configuration::remote and openPipeWireRemote already expect base::UniqueFd. So the old spelling probably no longer compiles, or at best no longer matches those signatures.

The fix is a plain rename in both places. The socket setup and the early return stay as they are. I won't add a using-alias back to platform, because a shim would keep the old name alive when the aim is one namespace. No new test is needed. The existing tests that hand this descriptor to the screen stream should compile and pass as they did before. Other callers still spelling platform:: need a search across the tree.